When a merge or a stamping rewrite fails, the only output is the fixed console line, such as "Can not open the path: ./offline.bin" or "fwrite file error". It does not say why the file could not be used: whether it is missing, is a folder, is read-only, or the file-size limit is below the merged image. Each such failure should also print one line on standard error that names the file and gives the cause. The console transcript must stay exactly as it is, since other tools read it. The tests should pin these reason lines down.

The failure tests now check three things: the exit status, the stdout transcript (stamping transcript plus `tail`, or `message` for rewrites) and the folder listing afterwards. Standard error is never looked at. So a run can fail with the right status and transcript and still give the user no hint of the cause. I want every failure case to also state the exact reason line it expects on standard error. I add a `reason` field to `FailureCase` and to `RewriteFailure`, and check it with the shared `reason_line` helper after the existing checks.

The wording comes from the cause. A missing input gets the system's text: "./offline.bin: No such file or directory". A folder in the way of the merged name gets "not a regular file". A read-only download.bin gets "read-only". The file-size-limit case gets a sentence that gives the limit (1500 bytes) and the merged image's size (56248 bytes), and names the merged file built through `merged_name` with the reference checksum. The label "short write" describes the symptom rather than the cause, so I rename that case after the file-size limit. In `FailureCase` the field defaults to empty. With no ": " in the expected text, `reason_line` requires standard error to equal the console form of an empty string. So the size cases that give no reason, such as "offline too large", now also assert that nothing is written to standard error. That is deliberate: a stray line there would be noise.

I could have used a looser check like the `says_why` predicate the reliability test gains, which only asks for a failure message containing ": ". That fits a sweep over injected syscall faults, where the exact text varies. These cases are fixed and known, though, so exact text catches wording regressions and wrong file names. One caveat is that under a launcher the system's error strings may differ. For that, `reason_line` compares only the name prefix up to ": " and requires some text after it. I keep the expected strings in the plain, unlaunched form.

The program itself must now produce these lines, with the file name first, then ": ", then the cause. Each cause needs its own detection: errno text for a failed open, an explicit regular-file test, a read-only check, and a check of the file-size limit against the image size. Whether the file-size-limit case is skipped when launched, as the existing guard suggests, still needs a look. `RewriteFailure` has no default for `reason`, which is fine because both cases set it.